Clicking "send statistics" in the lobby stalls when the click-statistics server is slow or silent. SendStat waits on each form post, so a lagging server freezes the call and the lobby with it. Tearing down the element can also hang on a post that never gets an answer. SendStat should return at once with the user already marked as sent. The forms should still reach the server, in the order they were built, once it answers. Ending the element must not wait on a stuck post. A bad network should never freeze the client.

As I read it, ContainerClickStat's SendStat builds one form per channel and room counter set, posts each through the HTTP client, and returns only after the last post. The tests rely on that: Send() calls SendStat and then reads m_server.Bodies() straight away. So a slow server makes SendStat as slow as the server. A server that never answers holds it until the client gives up, if the client ever does.

The fix is to move the posting off the calling thread. SendStat should mark the user, hand the built forms to the element's own background sender, and return. I want one sender draining a queue, not a thread per post. The server has to see the forms in the order they were built, and the new test pins that: the 11 form comes first, then the 22 form. A single queue also gives the element one place to cancel when it ends.

Posting in the background breaks the tests' sync point. Bodies() can be read before anything arrives. So the element needs a way to wait until every form it was given has been posted, with a bound so a broken test fails instead of hanging. I plan a wait that takes a millisecond limit; the tests use 10000. In the fixture, Element() finds the live instance through ActionFactory by kElementName and returns null before the first call. UploadsDone() treats a missing element as failure. Send() then checks UploadsDone() before it reads the bodies. FailedPostsStillMarkTheUser should still hold, since the mark is set before any post, but I still need to look at whether its empty-bodies check now races the sender.

Ending the element is the other edge. If ActionFactory::Release() joins the sender while a post waits on a silent server, the lobby hangs on exit. The element's end has to close the in-flight client from its own thread, then join. That relies on the HTTP clients aborting a blocked Open or Read when Close is called from another thread. It also relies on them honouring time-outs and stopping at Content-Length. The client tests are being extended for exactly that, so I lean on that behaviour and don't rebuild it in the element.

Two tests pin this down. SlowServerDoesNotHoldSendStat puts the URL on a server whose gate is closed. It runs SendStat under std::async and expects it ready within 2 seconds. Only then does it open the gate, which also frees a call that wrongly blocks, so a failing run still ends. It then checks the mark is "TRUE", waits for the uploads, and expects exactly two bodies in order. ElementEndAbortsAWaitingPost uses a server that stalls before the head. It waits until the request has arrived and checks SendStat came back. Then it runs ActionFactory::Release() on another thread and expects it to finish within 2 seconds.

The fixture needs the ActionFactory header, plus <future> and <chrono> for the async calls and their bounded waits. Anything else that assumes SendStat posts in-line probably needs the same wait, and I should look for such callers.